The crash server's callback can forward an exception to the ports that were registered before it. Those forwards go through the exception raise calls, which need reply ports. Today those ports only get made when the fault bridge is installed. If the server forwards without the bridge, the ports have to be made at crash time, when the process may be in no state to allocate anything. Creating the server should make those ports up front and fail cleanly if it cannot. Separately, the Mach test sources should be rewrapped to the project's narrower line length.

The raise path, exceptionRaiseState and its siblings, sends a request and waits on a reply port. Those reply ports come from prepareReplyPorts, which runs under gTablesMutex. Its one caller I know of is installFaultBridge. Any other code that raises an exception relies on someone having installed the bridge first, or it makes the ports lazily at the worst possible moment. KCRCrashMachExceptionServer::create sets up a port set and a notify port, then starts a serving thread. Its callback may forward to earlier registrations, and that forwarding happens exactly when the process is crashing.

I want the ports made in ordinary time, while the server is being built. I could call installFaultBridge from the server, but that does far more than the server needs: it takes over signal handling. The crash server should not change signal behaviour just to get reply ports. So I'll expose the narrow step on its own. prepareExceptionRaise takes gTablesMutex and returns whatever prepareReplyPorts returns. It sits next to installFaultBridge and shares the same lock, so the two stay consistent about the tables. Its header comment should say it runs in ordinary time, is not async-signal-safe, and returns false when no port could be made. The comment should also say that installing the bridge already does this, so callers know calling both is harmless. That presumes prepareReplyPorts is idempotent once the ports exist. Since installFaultBridge may already call it more than once, this is probably true, but I should check before relying on it.

In create, I'll call it after the notify port joins the port set and before the pthread attributes are set up. That way a failure unwinds along the same nullptr path as the earlier steps. The function only returns a bool with no kern_return_t, so I'll report KERN_RESOURCE_SHORTAGE through async::populate_mach_error with a message about allocating the exception server's port. The resources already made before that point are probably released the same way the earlier failures release them, but that cleanup still needs a look.

The edge cases are mostly about ordering. Nothing should forward before the ports exist, and the check happens before the serving thread starts. If the bridge was installed earlier, the call simply finds the ports ready. A crash server created twice only repeats the preparation under the same mutex.

The rest is mechanical. The exception tests and the port tests have lines that run past the narrower column limit the project now formats to. I'll rewrap them without changing any behaviour. That covers the machMsg receive call in Server, the threadSwapExceptionPorts assertion in the swap test, the threadSwapExceptionPorts and taskSwapExceptionPorts conditions in the bridge tests, the mmap cast, and the receive helper's signature and body. In each case the break should fall at an operator or argument boundary, so a comparison such as "!= pm::KERN_SUCCESS" stays readable. In ResetRestoresTheEarlierActions, the wrapped comparison keeps its extra indent so it still reads as one operand of the "||" with faultBridgeInstalled. No values, timeouts or expectations change.

For tests, the existing bridge tests should still pass unchanged; they only change shape. A useful new check would register an earlier port, create the crash server without installing the bridge, and confirm that a forwarded exception reaches the earlier port. It would also confirm that create reports an error, not a crash, when no reply port can be made, if that failure can be forced at all.